Loading a large file that is mostly plain one-byte text is slower than it should be: after each block is compacted in place, its bytes are read from memory a second time when the run is finally handed to the builder. Loading should avoid that extra pass.

In loadPartInPlace, each block that isAscii or isLatin1In1252 accepts is compacted with compactLines, advancing out, and the loop continues. The run from runStart to out only grows there. Probably it is handed to builder.appendLatin1 later, when a block needs decoding or the part ends. On a file of gigabytes that run can be huge, so by the time it is appended, its early bytes have long left the cache and have to come from memory again.

I want to hand the run on as soon as it holds at least TextStorage::MaximumPiece bytes. I will append only the largest whole multiple of MaximumPiece, then advance built and runStart by the same amount, and leave the remainder in the run. Appending whole pieces, rather than everything compacted so far, probably keeps the builder's pieces at full size instead of leaving short ones at every block.

The risk is a line that is cut between two appends. The builder has to carry the open line's length and the longest line across calls, so lineStart, lineCount and longestLine must come out the same as before. The test should check exact line starts and the longest line for lines that straddle blocks and pieces, including a line longer than a piece.